The login fields on the menu panel accept input of any length, and the password field masks characters with the platform's default bullet. Name and password should be capped at 15 characters, and each typed password character should appear as '#'.

Right now CreateLoginControls builds EName and EPass as plain QLineEdits. EPass uses QLineEdit::Password echo mode, and neither field has a length limit. A user can type a name or password longer than the account logic probably expects. Online login and account creation are only now being connected through BPrihlClick and EPassExit, so I want these inputs bounded at the widget itself. Checking or truncating later, in the click handler, would be the other place to do it, but I'd rather stop the extra text from being typed at all. I'll call setMaxLength(15) on both fields.

For the mask, Qt has no setter on QLineEdit for the password character. The style sheet property lineedit-password-character takes a Unicode code point, and 35 is '#'. I'll set it on EPass only and leave a comment, since the number by itself is unclear. A test should check maxLength() == 15 on both fields, check that pasting a longer string gets cut to 15, and check that the echo mode stays Password.